Writing a map file "aside" and then swapping it into place has two routes: an unnamed temporary file where the system supports it, and a hidden named file otherwise. On a machine with unnamed-file support, the hidden-name route never runs, so nothing tests it. I want a way to force either route, and a test for both. A file that is abandoned must leave nothing behind. A kept file must stay invisible until it replaces the destination.

Today `TZEArchiveFile::createAside` always tries `open` with `O_TMPFILE` on the destination's folder first. It drops back to a hidden name only if that open fails or the `/proc` path for the descriptor isn't reachable. On a normal Linux box both checks pass, so the hidden-name code goes unexercised. I'll add a `bool unnamed` parameter. When it is false, the descriptor starts at -1 and the existing fallback takes over. When it is true, the current behaviour stays unchanged, including the fallback. I prefer this to faking a missing `/proc` or a filesystem without `O_TMPFILE`: it needs no environment tricks, and it uses the branch that already exists. Every caller of `createAside` needs a look to pass the new argument, probably `true`.

The test loops over both modes against a file holding "previous". While a file is open aside, the directory listing has one entry in unnamed mode and two in hidden mode. Once an aside file is destroyed without replacing, only `map.gro` may remain. For a kept file, the destination must still read its old contents before `replaceDestination`. On the second pass that is "unnamed", because the first pass replaced it. After replacing and closing, it holds the new text and no stray name is left. Separately, `probeWritable` currently opens a path for writing before it rejects non-regular files. I'll check `S_ISREG` first so that such files are never opened.